When a model's fit produces a sum of squares or a parameter that is not a finite number, its report section is still written as if the fit had succeeded. It is filled with regression error, AICc, parameters, correlations and fitted values that mean nothing. Separately, any printed number too wide for its fixed-point field comes out as a row of asterisks, so the value is lost. Such a model should instead get a short section: the usual head and counts, the stage sums of squares, and a clear "not fitted" notice. Oversized numbers should stay readable in every section.

Today every section is written by write_model_section. It checks the results, then writes the head, the model names and the counts. After those come the stage-3 message, the fit measures, breakpoints, parameters, initial rates, the correlation matrix and the data table. Every number passes through format_f. When the value does not fit the width, that gives a field of asterisks. A large SSQ in the F14.8 field, or a large concentration in the F12.3 columns of the data table, comes out as stars, and the reader loses the one number that explains what went wrong.

I want two things. The first is a formatting fallback. I'll use format_f_or_exponent in place of format_f at every call site in this file: stage sums, regression error, AICc, initial and final parameters with their confidence bounds, the initial-rate table, and the data table. It returns the fixed text unchanged unless that text is all asterisks. In that case it tries scientific forms, starting at w − 7 digits after the point and going down, and it keeps the first one that fits in w, right-justified. Non-finite values go straight through format_f as before. I considered widening the fields or always printing E format. Widening would break the column alignment the reader relies on. Always using E format would change every ordinary report. Falling back only on overflow leaves normal output byte-for-byte the same.

The second is a section for a model whose fit is not finite. The caller decides this with fit_is_finite and builds a reduced ModelResults through unfitted_model_results. That reduced struct fills only the model, counts, constraint counts, time, stage code, weight mode and the three SSQs. Because of that, the new writer must not touch params, errors, the data columns or any statistic. The head, names and counts now belong to both sections, so I'll merge them into one write_section_head. I'll also move the weighting line and the three stage SSQ lines out of write_fit_measures into write_stage_sums. The not-fitted section can show the stage sums without computing a regression error from a non-finite ssq3, and without printing an AICc it never received. After the stage sums it writes the notice line, a blank and a separator, then returns the writer's status like the full section does.

Validation also has to split. check enforces equal data column lengths, the range of nparam, rows > nparam, and the range of curve_count. For a not-fitted model the rows condition is meaningless, because the struct carries no data columns. I'll pull the two range checks into check_counts, so the head still cannot index past kMaxParams or kMaxCurves. check will call check_counts first and then keep the column-length test and the rows ≤ nparam rejection, with the same messages as today. The not-fitted writer calls only check_counts.

Edge cases: the stage SSQs of an unfitted model may themselves be NaN or infinite. They reach format_f unchanged, so whatever format_f prints for them is what appears; that still needs a look. A negative value that overflows should keep its sign, since sign_text is prepended before the width test. For very small widths the loop may not find anything that fits, and then the asterisks remain. The header comment on ModelResults should mention the exponent fallback, and the header needs a declaration for the new writer. The caller's reporting path, its warning box and its AICc ranking are handled elsewhere.

A test should check several things. An ordinary report must stay identical. A value such as an SSQ too large for F14.8 must print in E form, right-justified to 14 characters. A negative overflowing entry in the data table must keep its minus sign. The not-fitted section should contain the head, names, counts, weighting line, three stage SSQs, the notice and the separator, with no parameter or data rows. It should also be accepted with empty data columns. Out-of-range nparam or curve_count must still throw from both writers.